The ingest benchmark measures filing speed only against cp, which copies one file to one file. That says nothing about how far the ingest is from what filing to many files can cost at the least. Each real ingest opens, appends to and indexes hundreds or thousands of files, and cp does none of that. I want the benchmark to also report a floor for the METAR feed, both filed to as many files and filed to one file. Then the ingest's overhead can be read against a fair baseline and not only against a raw copy.

Today the benchmark times an ingest of a feed through fileFeed, which builds a worker from a products-file rule set and returns the count filed. Each run is compared with a cp of the feed taken just before and after, after a sync. For METAR there are three cases: ManyFiles New, ManyFiles Existing, and OneFile Existing. The ratio to cp mixes two costs. One is what the ingest code spends on rules, templates and filtering. The other is what any program pays to spread bulletins across some 1,500 files with an index line each. I can't tell these apart now.

So I want a hand-written minimal filer that does only the unavoidable work. It maps the feed and splits bulletins by SOH and ETX. It takes the TTAAii CCCC from the line after the sequence number and appends the raw bytes to a file named from CCCC and TTAAii, or to a single file when not filing by heading. It also appends a fixed index line to a matching .hdr. Writes are buffered at 32 KB per output. I'll put that cap in the comment as measured; I should only claim it once I've checked that larger pieces are no faster. I'll key an unordered_map of fd/buffer pairs by the heading string. When not filing by heading, the key is empty and the name is "one".

Rather than write a second harness, I'll pass a filing mode into ingest and swap the call through a small lambda. That keeps copyOnce, the syncs, the timing, CPU accounting and counters identical across the cases. The alternative is to drive the floor through the Kol worker with trivial rules, but that would still pay the rule machinery, which is exactly what I want excluded. The existing tree-naming logic stays as it is. The floor cannot rely on the worker to create directories, so it runs a mkdir -p of the tree first. Both floor cases are "existing" ones: the untimed first pass fills the files, and the timed pass appends, like the existing cases.

The edge cases are in the parsing. I search for '\n' starting 4 bytes past SOH and stopping before the ETX, then take the line after it. A bulletin is counted only if more than 12 bytes remain between that newline and the ETX, so the 11-byte key stays in range. Without an ETX the scan stops. Write errors get a minimal check just to keep warn_unused_result quiet. This is a benchmark, so a failed write only drops that buffer. Files close in the Out destructor when the map is cleared, before munmap. The timed region therefore includes the final flush and close, as fileFeed's presumably does. The mmap needs fcntl.h for open, plus unordered_map and vector.

The header comment gets a sentence naming the floor beside the rule-based runs. Two new benchmarks, BM_Metar_ManyFiles_Floor and BM_Metar_OneFile_Floor, are registered with KOL_ONCE next to the others.

To check it, I want to see that the floor's filed count equals fileFeed's count for the same METAR feed. If it doesn't, the ratio compares unequal work. The count of .txt files under the floor tree should also be near the rule case's file count. Finally, the floor's x_cp must be at or above ManyFiles_Existing's, or the floor isn't a floor.